The runtime header promises little beyond "0 on success" for several calls, so anyone porting code to Windows is surprised. Does a path component that holds a separator get refused? Is a file opened by rt_file_open inherited by children, and can it be renamed while open? Which time zone does rt_date_now use? Does rt_thread_kill stop a thread blocked in a read? Can rt_env_set make an empty variable? Callers need these platform behaviours stated in the header so they can plan for them, and they need the runner's tests not to leave stray processes waiting on fixed sleeps.

The declarations in this header carry thin contracts. rt_file_path_append says only that it adds one directory component and returns 0 on success. rt_file_open says only "0 on success". rt_date_now promises local date, time and milliseconds from 0 to 999. rt_thread_kill "asks the thread to end". rt_env_set returns non-zero on success. Each of these behaves differently across POSIX and Windows in ways a caller can trip over, and none of it is written down. I want the header to carry what the implementations actually do, not change the behaviour.

So I write each difference into the comment that owns it. rt_file_path_append refuses a separator in the component: '/' everywhere, and '\\' too on Windows. rt_file_open gets five facts. Descriptors are not inherited by child processes, and bytes are not translated. On POSIX a new file has mode 0640 less the umask. On Windows it takes its folder's access rights and cannot be deleted or renamed while open. rt_date_now follows the zone the C library takes from TZ, or the system's zone on Windows when TZ is unset. rt_thread_kill gets the sharpest warning. On Windows the threads library acts only at its own cancellation points, so a thread blocked in a system call such as a read is not interrupted. rt_env_set does set an empty value on Windows, where the C library's getenv will not see it, though rt_env_get and child processes do. Names there are case-blind. Before I commit each sentence I still need to confirm it against the implementation files, because a wrong comment is worse than none.

The thread-kill point ties into the runner test. EndsWithTheProgramNotWithWhatItLeftBehind spawned a leftover child that slept 6000 ms, which leaves a process lingering after the test. I give the test child an "await PATH" step that polls every 10 ms for up to ten seconds for a file to exist. The test then writes a release file in a TempDir, so the leftover ends right after the outcome is taken. Because that path is now an argument, the Windows spawn must quote each argument when it builds the command line. The comment should say steps are words and paths without quotes or a final backslash, since a trailing backslash would escape the closing quote.

Tests worth pinning down follow the comments. A component containing '/' must fail, and on Windows one containing '\\' must fail too. An empty value set with rt_env_set must read back as empty through rt_env_get. The runner test must still see status 0 and only "first\n" on output.